The window keeps its own copy of which file the picture on screen belongs to, apart from the photo's record that undo and redo carry. The two can drift apart. After a save, an undo or redo, a new or pasted picture, or the logo, the caption, the highlighted list entry, the open dialog's folder and the save prompt can then name a file other than the picture's own. They should always agree with the picture actually shown, so the user is never told the wrong file.

Today the form stores a separate string for the shown photo. It is set in showDecodedPhoto, copied from CurrentFileName in pictureWritten, cleared in pictureReplaced and for the logo in loadDone, and resynced from State().PhotoFile in historyStepped. Every reader depends on all of those writers having run at the right moment: ShownPhoto(), PictureName, openDialogFolder, askBeforeLeavingPhoto, OpenNeighbourPhoto, followPhotoFolder, ShowPhotoInList and the DirectoryChanged handler. Any path that changes the record without going through one of them leaves a stale name. The record already travels with the picture through undo and redo, so a second copy can only disagree with it.

I'd drop the stored copy and make ShownPhoto() read State().PhotoFile each time, returning the absolute path or an empty string. The header's ShownPhoto() comment then has to say it is empty for a made or pasted picture. The writers in the load, write, replace and logo paths go away. This relies on saving updating PhotoFile, and on a new picture or State().ForgetPhoto() emptying it. That probably holds, but I still need to check it in the state code. historyStepped still needs to know whether the list should move. For that I keep a separate listedPhoto_, set inside ShowPhotoInList, and compare it with ShownPhoto(). Then an undo that keeps the same file does not touch the list's selection. Caching the record's value instead would bring back the original drift.

Tests should pin down a few cases. After undoing back across a load of another photo, the caption and the highlighted entry follow the earlier file. A pasted picture reads "Untitled" with nothing highlighted. After Save As the new name shows. Stepping the history without a change of file leaves the list alone.